When the interface is set to Urdu (and probably Arabic, Thai or Chinese too), titles and other text styled through the widget-based text theme use Noto Serif. That face has none of these letters, so the system picks a fallback letter by letter, and the joins of Arabic and Urdu break. Such text should be drawn in the interface language's own font family. Latin text should still use Noto Serif.

Right now `textTheme(const QWidget*, fontFamily)` only reads the window's width and logical DPI and hands off to the width-based overload. When no family is given, that overload resolves Noto Serif and sets it as the base family. The style's family list therefore stops at the serif and whatever `resolveFamilies` appends, so non-Latin letters fall through to the system's per-character fallback. The root view already sets `QApplication::font()` from the main language's theme. The simplest fix is to append that font's families behind each style's own families, skipping duplicates. I only do this when `fontFamily` is empty, because an explicit family means the caller has already chosen. Each style's `fontFamily` stays Noto Serif and the first family stays unchanged, so Latin text looks the same. I also copy the application font's style name onto each style, so the interface's face choice carries over to its family behind Noto Serif. That choice matters for Nastaliq, whose bold face is shaped with the regular face's positions and draws badly. Because of that, `FontProvider` is getting a `setFamilies` helper that pins Nastaliq to "Regular", and the base font should go through it.

For the test, I temporarily set the application font to the Urdu theme's bodyMedium font, build a theme from a window, and then restore the font. The test pins down three things: the first family is still Noto Serif, "Noto Nastaliq Urdu" is in the list, and titleLarge's `fontFamily` is unchanged.